Backing up a card file with a long path fails today. When the path does not fit in the tar header, the console sends a GNU long-name member ahead of the header. The backup job then rejects the member or cannot check it, even though the card allows paths up to what a file request can carry. Such files should back up and be verified like any other.

Right now the job copies only the first 512 bytes of the member into m_memberHeader and checks the member against them at the end. OpensThisFilesMember compares the name field with the tail of the card path. A long-name member has type 'L' at offset 156 of its first block, and its name field is not the path, so it fails this check. A ustar header with an empty name field keeps the path in its prefix field, so an empty name is not a mismatch either. I want both cases to pass the first-packet check and be settled when the member is checked whole. I won't make the buffer a larger fixed size. Instead a new KeepMemberHead keeps bytes while CTarMemberHead::HeadSize says the head needs more. That is one block at first, then whatever the head shows it needs.

The listing limit has to grow to match: kMaxCardPath becomes the frame buffer size minus the request overhead, instead of the ustar bound. The comment on HeadSize says two blocks, not three. I also move m_retryCount's reset to after the repeat checks, so only a packet that advances the file counts as progress. Tests should cover a path of the new longest length passing the listing, a long-name member backing up whole, and a first packet whose name field names another file being rejected.